Image objects can't be given a picture by the host at present. An image in page JSON can only point at an existing resource ID. Hosts want to send the picture bytes inline, as base64 with a format, and get a real image resource that survives save and reopen. The test helpers also need to support testing this.

The shared test helper header currently offers opening a package, counting objects and a temp dir. A save-then-open round trip exists only as a local helper in one test file. The new host tests for inline picture data need that same round trip. They also need a real picture to send and a way to encode it as base64, so I am moving Reopen into the shared helpers. I am also declaring TinyPng, a valid 1x1 RGB PNG, and Base64, plain padded base64 matching what the component's decoder expects. I considered having each test file build its own, but that would duplicate the byte table and the encoder.

Reopen keeps its test-failure semantics: it expects both the save and the open to succeed and returns null otherwise. The old local copy must go, or it will clash with the shared one. Base64 needs correct '=' padding for lengths that aren't multiples of three. The tests should pin down several things. Data beside a ResourceID that already names a picture adds nothing. A mislabelled picture keeps its real format. The new resource ID is above the object's own ID. The picture survives save.